Opening balance entry decides which accounts a leaf rolls into by plain code prefixes. Any shorter code in the chart that starts the code counts as its parent, even when it is not at a level cut of the account set's code layout. Entering a balance can therefore update an unrelated account, or refuse a real leaf as "不是明细科目". Posting is moving to the layout's nesting, so the opening balances must roll up the same way. Otherwise an ancestor's opening balance will stop matching the sum of the accounts that posting treats as beneath it.

Today the opening-balance code builds a small `Chart` from every `kmcode` in `zz_kmzd`. For each code it takes the longest shorter prefix present in the chart as the direct parent, and that populates `children`. `ancestors` returns every present prefix, longest first. `setLeafAndRollUp` writes the leaf, then rewrites each ancestor as the sum of its `children` rows. `requireLeaf` refuses codes missing from the chart or having children. None of this consults the code layout. The layout's own comment says that a prefix at no level cut, such as 1 of 1001 or 10011 of 100111 in 4-2-2, is never a parent.

So the cause is that the opening balances use a notion of nesting of their own. If the chart happens to hold "1" alongside "1001", saving 1001 also rewrites "1" with a sum. An account that merely has a longer non-level code starting with it is treated as a parent and cannot be entered. Posting's `FoldPeriod` made the same prefix assumption and now folds through an `AccountTree` built from the layout. If the two disagree, an ancestor's opening balance and its year's movements would roll up over different sets of accounts.

I don't want to patch `Chart` by filtering its prefixes through `RollsInto`. That would be a second copy of the nesting logic next to posting's, and they could drift again. Instead I'll read the codes and hand them to the shared `AccountTree`, which already offers what `Chart` offered: `Contains`, `HasChildren`, `Ancestors` (longest first) and `Children` (accounts whose nearest ancestor is this one). `Chart` reduces to a `readChart(db, layout)` helper, and `setLeafAndRollUp` and `requireLeaf` switch to the tree's accessors. The recompute-from-children approach stays as it is. It is still the right way to keep each ancestor equal to the sum below it even when an earlier stored row disagreed.

One thing to watch is that `Ancestors` and `Children` must describe the same tree. The rollup walks ancestors and sums each one's children. If some ancestor's children list left out the branch just written, the write would be lost from that ancestor. The old `Chart` got this only by construction. With `AccountTree` both come from the same layout rule, which is exactly why it is preferable. A level-1 account has no ancestors, so only the leaf is written. A code whose intermediate level is missing from the chart should roll straight into the next present ancestor, and I should check that `AccountTree` handles that gap.

The tree needs the layout, so `SaveOpeningBalance` and `SaveItemBalances` gain an `AccountCodeLayout` parameter, with the header declarations changing to match. Every caller has to pass the account set's layout, probably `session.CodeLayout`, as the book queries already do. I still need to go through those call sites, including any tests calling the old signatures. The locking, confirmation check and unchanged-value shortcut stay where they are, and the chart is still read inside the transaction after the lock.

Tests should cover a 4-2-2 chart holding "1", "1001" and "100101". Saving 100101 should update 1001 to the sum of its sub-accounts and leave "1" untouched. Saving "1" itself should be accepted as a leaf rather than refused. A code that only shares a non-level prefix with a longer code should not be treated as having children. Sibling leaves saved one after another should leave the parent equal to their sum. Item-balance saves should roll up through the same accounts.